Parameter values get lost in two situations. A blob parameter set from a stream is cleared once the statement executes, so running it again means setting the same blob again. When the statement text uses macros and its parameters are described again, any parameters that appear only inside macro values lose the values already assigned to them. Values should survive both: re-executing should reuse the blob, and re-describing should keep what the caller set. Parameter objects a caller still holds from before a rebuild should stay usable until the statement's text changes.

Today `DoAfterExecute` checks `FHaveStreamParams` and calls `DropStreamValues` on both `FUserSQLParams` and `FSQLParams`. That throws away blob values the next execution needs. I am removing that step so stream values stay until a setter replaces them. `WriteStreamParams` already writes them into new blobs before every execution, so a re-run gets a fresh blob with the same content. The comment on `WriteStreamParams`/`DropStreamValues` and the blob test's comment need to say this.

In `DescribeParams`, `isc_dsql_describe_bind` overwrites the types of the server list, and `InitializeVars` runs after it. Items found only in macro values may already hold values, and those values are lost. The narrowest fix is to save every item's value before the describe and restore it afterwards, but only when `diffParams` is set and `FText.HaveMacros()` is true. The saved value includes its type, indicator, wide text, stream and deferred flag. Items that were never typed should simply take the server's description and stay null. If a restored item held a deferred string, `ApplyDeferredSettings` has to run again, because the server type is now known. I am not re-setting values from `FUserSQLParams`, because macro-only items have no user counterpart to copy from.

A rebuild may leave items out while a caller still holds them, so the lists will keep them as retired. `ProcessTextChange` is the point where they can go. I move `SetSQLText` to the end, after the handle is freed and `FPrepared` is cleared. I put `DropRetired` for both lists in a local guard's destructor, so it runs whether `SetSQLText` succeeds or throws. `DropRetired` therefore must not throw. Tests should cover three things: re-executing without re-setting a blob, a macro-only parameter keeping its value across a re-describe, and a held parameter staying valid until the text changes.